The reach formula "step plus fast speed times frames" is written out by hand in three places across the fragment-joining code. Any tweak to how far a fast animal may travel has to be repeated at each spot, and the copies could drift apart. It should live in one place so every join decision uses the same rule.

In joinOrphans the gate for linking an orphan fragment is computed as step + motion.fast * double(gap). In join_candidates the same expression appears twice: once for gate over the gap, and once for near over the frames since the last row, with body added on top. MotionModel already owns the other reach measures, heading and wander, so the fast-animal reach belongs beside them as a member that takes step and a frame count. I keep step as a parameter and do not store it on the model, because the callers pass their own linker step. The near computation keeps adding body outside the new member, since body is not part of the motion reach itself.

The arithmetic is the same, including the double conversion of frames, so the gating results should not change. A test should pin down that candidates accepted and rejected at the gate boundary, where the squared distance equals gate squared, stay the same as before. Other callers of this formula, if any exist elsewhere, probably still need a look.